The focus-switch options for dialogs still read the old whole-framework context. The dispatcher is being split so that a smaller system core owns the configuration. Dialogs should take the Return and Up/Down instead of Tab settings from that core, so they work wherever the core runs, including in tests without the full framework.

Right now VFocusSwitchOptions::fromContext asks vContext() for returnInsteadTabKey and upDownInsteadTabKey. The other widgets (the input box, biz timer and style manager) are moving to vCore() and a VCoreContext, and the test harness now stands up only a VSystemCore through setVCore. The dialog code would be left among the places still tied to the old context. When only the core is present, vContext() probably returns nothing, and the options would then quietly stay at their defaults. The core exposes config(), and the key options live on VConfig, so I read them from there.

The config can be null. For that case I keep both options on whenever a core exists and only let a present config turn them off. With no core at all the defaults are left alone. I also swap the include to vcorecontext.h and add vconfig.h. A test should pin three cases: no core, a core without a config, and a config that turns each option off.